A customer can give a birthday without a year, and the birthday box then stores just the day and month (for example "29.02.    "). Someone born on 29 February who tells no year becomes unreadable in every common year. The coming-birthdays list, the birthday scan and the calendar popup all reject or skip them, even though a birthday with no year is never wrong. Such a birthday should fall on 28 February in a common year. The vCard export should also write a no-year birthday without a year (--MMDD) and keep 29 February as the customer told it.

Today every birthday reader calls strToDate with the short date format. That covers readBirthday, which the reminder and the vCard export use, and the scan, the coming-birthdays window and the calendar popup. A day and month without a year read as a date of the current year, so "29.02" or "29.02. " throws ConvertError in a common year. The customer did nothing wrong; the year the reader supplies is the problem. The vCard export has a second issue: it writes the borrowed current year as yyyyMMdd, which claims a birth year nobody gave.

I'll add strToBirthday as a drop-in replacement for strToDate at those call sites. It tries strToDate first. Only when that throws, and only when the text is a day and month alone equal to 29 and 2, does it return 28 February of Clock::today()'s year. Anything else rethrows the original error, so messages like the scan's `why` stay as they are. I prefer this to loosening strToDate, because other callers rely on its strictness. "29.02.1985" names a year and stays refused, and "30.02. " still fails. In a leap year strToDate already succeeds, so the fallback never runs. To detect "day and month alone" I split on the format's date separator and drop a third group that is only blanks, as the box pads the year. I then take day and month in the order of 'd' and 'm' in shortDateFormat.

For export I need the date as told, not as this year sees it. So readBirthdayAsTold puts a yearless day and month into the leap year 2000, which keeps 29 February valid. It hands anything with a year to readBirthday. The exporter then chooses --MMdd when birthdayNamesYear says no year was given. I'll also add isDayAndMonthOnly, a positional check on filled-in box text: digits in the day and month slots and none in the year slots.

Tests should set Clock to a common and a leap year. They should check "29.02. " reads as the 28th or the 29th, short forms like "1.4", and refusal of 30 February and 29.02.1985. They should also check that a text with a year is unchanged, and that the told date lands in 2000. The coming-birthdays and reminder tests should show a yearless 29 February alongside 28 February, with no age.